When a run is given a file-size limit the way a shell sets one, with SIGXFSZ left at its default action, a write past the limit kills the program by that signal. The run should instead report the failed write ("File too large") like any other failed write and end with exit code 2.

Right now start_run installs the end order and signal handlers, sets the new handler and connects the consoles, but it leaves SIGXFSZ at whatever it inherits. The test spawner hides this: when file_size_limit is set it ignores SIGXFSZ in the child before calling setrlimit. A real shell does not do that, so outside the tests the program dies of the signal and writes no report. I am putting the fix in the runtime itself. Inside start_run it calls os().signal(SIGXFSZ, SIG_IGN), so the write fails with EFBIG and goes down the usual failed-write path. I am not relying on the caller to ignore the signal. The header comment for start_run needs to say this, and the spawner should set SIG_DFL so its setup matches a shell. The ProgramOptions comment needs the same update.

The test has to pin down several things. First, there is no signal and exit code 2. Second, stdout matches an unlimited run. Third, the report is "At line 183 … unit = 11, file = 'table.txt'" followed by "Runtime error: File too large". Fourth, the table holds exactly the first `limit` bytes. Limits of 8K, 16K and 100K check where 8192-byte buffers run into the limit. To pass the options in, Limits::run takes a ProgramOptions argument.